When the saver's window becomes huge, it can fail badly. A resize or a bogus size can ask for a picture far larger than any real screen. Today that allocation is simply attempted. If memory runs out, the saver dies with an uncaught exception and no useful message. Also, while the new picture is being built, the old one is still held, so the peak is two pictures. The saver should instead refuse oversized windows, and survive when memory runs out. In either case it should report a one-line error that names the window's size.

Right now Canvas::Make only resets the blitter before allocating. The old RasterSurface and DamageSurface stay alive until their unique_ptrs are reassigned, so during a resize both the old and the new raster exist together. The raster is then allocated at whatever width and height the window attributes report, with no upper bound. A std::bad_alloc from RasterSurface, DamageSurface or Blitter::Create goes uncaught. Only a null blitter is handled, and it gets a generic message that does not say which size failed.

I'll release blitter, surface and raster in that order before building anything, so the peak is a single picture. Then I'll put a cap on the pixel count before any allocation. The cap should cover four 8K monitors side by side. At roughly 7 bytes a pixel (3 in the raster, 4 in the image) that stays under a GiB. Width times height has to be computed in long long so that a large int product cannot overflow. Past the cap, Make returns false with the size written as WxH.

A cap does not make the allocation certain, so I'll also wrap the three constructions in a try that catches bad_alloc and writes its own message. After the catch, blitter is still null, so the existing cleanup path resets the partial surface and raster and returns false. Blitter::Create's own failure message should carry the size too, to match.

Tests should pin four things. A window just over the cap is refused with the limit message and leaves the canvas Empty. A window at exactly the cap is not rejected by the check. A simulated bad_alloc yields the memory message and an empty canvas. And a normal resize still ends with a black picture put at the new size.